The test clock used across the daemon's unit tests exposes its wall and steady times as plain public fields. The test thread advances them while the core's coroutines read the same clock on the runtime's threads, so these reads and writes race. Tests that touch the clock from both sides can be flaky and fail under a thread sanitizer. The manual clock should be safe to move from the test while the runtime reads it. All existing tests should keep checking the same times as before.

Today ManualClock keeps `wall` and `steady` as public members. Its `wallNow()`/`steadyNow()` overrides return them and `advance()` bumps both, with no synchronisation. The core reads the clock from coroutines on runtime threads, possibly on strands the test does not control, while the test thread calls `advance`. That is a data race. I want to guard both fields with a mutable mutex, locked in both readers and in `advance`. The fields also become private, so nothing can reach around the lock. The obvious alternative is atomics. But wall and steady are meant to move together in `advance`, and one lock keeps that pair consistent for any reader. Contention is irrelevant in tests.

Making the fields private breaks every test that reads `clock.wall` directly. Those are the DaemonState tests comparing `lastChecked()` and `TunnelEntry` timestamps, the status-reply and live-registration tests formatting `iso8601Utc(rig.clock.wall)`, the RegistrationStore save test, and the handshake helper computing `wallEpoch()`. Each should switch to `wallNow()`, which yields the same value, so the expectations stay put. I should also grep for any reader of `.steady` directly, which probably also needs `steadyNow()`. No new test is strictly needed; the existing ones, ideally run under a thread sanitizer, pin that the values are unchanged.